The Qt dialog sources and their test do not match the project's formatter style. Single-line switch cases, one-line function bodies, and over-long return statements are used, and include order is inconsistent. A formatting check or contributors running the formatter will keep producing noise. The files should be made formatter-clean without any change in behaviour.

Today qtIcon packs each case label and its return or break onto one line, and runFilePrompt returns the std::filesystem::path built from QFile::encodeName of the first selected file in a single line that probably exceeds the column limit. In the test file, touch has a one-line body, the messageBox call with the split "70\xB0" "F" literal sits on one line, and qt_dialogs.h sits in the middle of the local includes instead of first as the header under test. I want the formatter's output committed, so every branch gets its own line and long expressions wrap.

This is a whitespace-only pass. I keep the mapping from Icon to QMessageBox icons as it is, the fallthrough to NoIcon for Icon::None as it is, and the path conversion as it is. I also keep the adjacent-literal split in the test, because it stops \xB0 from consuming the following hex-like character. The existing tests (the 70°F comparison and the file prompts) should still pass unchanged. No new tests are needed, because nothing semantic moves.